When a big photo is resized, the whole full-size image is decoded and held in memory while it is analysed and solved, even though the solve only uses a smaller working copy. For large JPEGs this is slow and uses a lot of memory. The working copy should be read directly at reduced size. The full photo should be read only when drawing the output. Checks and results must stay as they are now.

Today ReadInputs decodes the source at full size and builds the working copy from it, so the whole photo sits in memory through analysis and solving. I want to add a second reader to the header, ReadWorkingInputs, for photos longer than a positive workSide. It decodes a JPEG at a reduced DCT scale and then area-resizes the result to WorkingSize. InputImages then needs a photoSize field, because the decoded matrix no longer tells me the photo's dimensions. I take photoSize from the file's own info, and CheckSourceSize, the pixel limit and the importance fit are all checked against it rather than against the copy. I decode at no less than twice the working side, because a copy shrunk by the DCT alone comes out soft enough to shift the mesh.

Drawing still needs the real photo, so ReadPhoto decodes it later. It throws InputError if the file's size no longer matches photoSize, which covers a file that changed in between. The caller has to solve first and draw afterwards, and the host has to load the copy together with the photo's size. A test should check four things: the copy is close to an area resize of the full decode, the pixel limit still throws for the full photo, ReadPhoto returns exactly the file's pixels, and solutions from the copy match solutions from the photo.